Company operations (listing, next code, register, change, delete, open) read and write hidden global state: the application state, the data module singleton and a dialog service that pops up messages. They cannot run against a given set of connections, and opening a company rewrites shared state that the rest of the program sees. I want them to work on an explicit session that is passed in, with failures reported rather than shown. A company that cannot be opened must leave the session exactly as it was. Selecting a company must say plainly why it is refused, and must never create a missing year database.

Today the routines in the companies module reach for `App()` to find the data folder and for `FDM()` to get `ACN1`, `ACN2` and the shared `Query1`. Failures go through the dialog service, and the tests catch them with `ScriptedDialogs`. `OpenCompany(year, code, name)` writes `CompanyOpen`, `OpenCompanyCode`, `CompanyName`, `CalendarMode`, `AgeByToday` and `ReferenceDate` into the global `TAppState`, and fills the global `Project()`. The tests have to pin a fake current date in `SetUp`/`TearDown`, and they call `ResetAppState()` between cases. They also set `App().ListMode` by hand to prove that a failed open leaves it alone. The whole module is tied to one process-wide state, so a caller cannot try an open on a copy and throw it away.

The cause is that the connections, the paths and the open-company facts have no owner apart from globals. I will pass a `Session` to every function except `SelectableYears`. The year and template paths come from the session, and reads and statements run on its control and year connections (`*s.control`, `*s.year`). `LargestCompanyCode` builds its own `DbQuery` on the control connection instead of borrowing `Query1`. `TFDM::OpenOrCreateDatabase` and `RunStatement` are then used as static helpers. Failures are reported through the store's failure channel, and the tests record them with `RecordedFailures` in place of scripted dialogs. I could have kept the globals and added a reset hook for tests. That would leave the "nothing changes on failure" promise untestable, and the UI would still be glued to the data layer.

The session takes in what `TAppState` used to hold: `companyCode`, `companyName`, `fiscalYear`, `calendarMode`, `ageByToday` (now a bool), `referenceDate` and the `project`. `OpenCompany(s, …)` must set all of these together, including `fiscalYear`, which it never touched before. It must leave `exeFolder` and the year connection as they are. The test starts with a session whose fiscal year is 2030, so that it checks the year really is overwritten. On `NoCompanyMaster` nothing may change. That covers a fresh session, and it also covers a session that already has company 3 open: it keeps its code, its project and its two evaluation symbols. This probably means the project should be loaded into a local first and committed to the session only on success.

For the UI there is a step above opening, which I will call selecting. It opens the year database without permission to create it, and then opens the company. It returns an `Outcome` instead of showing anything. A missing master yields an Information outcome with caption `AppTitle` and the text "企業マスターが存在しません。". A year with no database yields a failed outcome with no message of its own, because the store has already reported "必要なデータベースが存在しません。". The DATA/2031/DATA.MDB path must not exist afterwards, and the open company and fiscal year stay as they were. A selection that works must reopen a year connection that was closed before.

Other parts have to move with this. The header comments change from "shown" to "reported". The includes move from shell to core for `CodeLists`, `Numbers` and `TextCodec`. `DialogService` goes away here. The employee export tests move to the same fixture shape. Callers such as the company form and menu will need the session threaded through; I still need to check each of them.

The tests should pin down several things. The largest code is taken over all years. Registering, changing and deleting produce no reports and leave transaction depth at 0. The half-way failure cases still roll back both files and report exactly one message containing "no such table"; their lambdas now capture `this` to reach the session. The opening fields must hold after a successful open and be untouched after a refused one. The selection outcomes, and the guarantee that no year database file is created, need their own checks too.